The tone-mapping dialog cannot yet carry out its main job. Pressing "Process" should ask where to write the output and render the final image there, then let the user open the saved file. The "Full" button and the batch run should write through the same code, so that saving works the same way and any failure is reported to the user. The 8-bit and 16-bit outputs should both be supported, and 360° panoramas should be handled correctly.

Today the dialog has only a private SaveFullPreview(path) helper behind "Full". It knows nothing about asking for an output path, reporting a write failure, or opening what was written. I want "Process", "Full" and the batch run to share one save path. So I add a public SaveResult(path) that writes the last final render, reports any failure through the dialog's message boxes, and returns the writer's result so callers can react to it. SaveFullPreview splits into BlendAndSave16 and BlendAndSave8, because the two depths need different output paths. The process code probably belongs in its own source file to keep this one manageable. I also add OnOpenSavedImage, which can reuse m_strLastSaved and the OpenWithDesktop hook.

Asking for the output location becomes a virtual AskOutputPath that returns a path with the extension completed, or empty on cancel. Tests can then override it the way they already override AskSettingsPath. For m_bPano360, the source gets widened, and m_nPanoExtension records how many columns were added (0 means not widened) so the result can be cropped back. LapTime, backed by m_dLapStart, returns seconds since its previous call for progress and timing reports. RepaintEditors gathers the curve and equalizer redraws into one place. Tests should cover four things: a cancelled path writes nothing, a failed write is reported and returns false, a widened panorama is cropped back to the source width, and both 8-bit and 16-bit outputs are written.